When discovery cannot identify a device, the log and any later report only show an opaque handle number for an OS device. Users need the device's SCSI port address, written as \\.\scsiN:P:T:L, so they can tell which physical drive or enclosure was missed and act on it.

This file already keeps a port table (g_handle_table with g_port_table) and a list of PhysicalDrive addresses (g_PD_addr_list) so that findPD can move a claimed device from its port address to its disk handle. Discovery now names a device it could not identify. For an OS handle, the raw handle value tells a user nothing. So I'm adding osDeviceAddress. It first searches the disk address list for a valid entry with a matching handle and prints that entry's port, path, target and lun. If none matches, it searches the port table for the handle and prints that port together with the pathId, targetId and lun that the DeviceHandle carries.

The second search runs only up to g_pd_start when physical drives are scanned and up to g_handle_size otherwise, and never past kMaxOsHandles. That way a PhysicalDrive handle is never taken for a port. The function returns false when the handle belongs to this scan in neither place, and the caller then falls back to "OS handle %x". The declaration goes in the header and needs <cstddef> for size_t. Tests should check both the PhysicalDrive address and the plain port address, plus the false result for a handle that belongs to neither.